The section-by-section Rules.txt merge needs tests for layouts the current cases never reach. One is a scenario with a second @CARAVAN header whose caravan block carries later sections and ends inside one of them or runs past the end of the text. Another is a template whose headers each sit a line early. A third is a terrain section with fewer lines than the template's. A fourth is cosmic lines and units mixed with blank lines. In every case, no template header may go missing from the converted file. Scenario lines that no section takes must be reported, not dropped without a word.

The test builds the template text once, as makeTemplateRules(4), and uses it for every case. Each case changes the plan's sections and writes a scenario that ends right after its last section. The test then checks three things: the written sections equal expectedSections, exactly 11 terrain lines carry ",no,", and the merge output matches expectedMerge when there are no warnings. This cannot express a damaged template. It also hard-codes a terrain count that only holds when the scenario has at least 11 terrain lines. And it never has text after the final section, so a caravan block that runs past the end of the text has nothing after it that could be wrongly written.

The merge side is changing. alignSections now records how many lines follow the caravan block inside the last section the block carries. alignmentAdjustments warns when those lines outnumber the section's places after the caravan. The caravan line count now treats blank lines of any length as empty. The tests should drive each of these paths and pin the messages. The new messages use the same two shapes as the existing no-caravan case: "S.txt has no X; it comes from T.txt" and "S.txt has X at its line <L:X> that the conversion does not take". I add small helpers, missing and notTaken, so the expected warning lists stay readable next to sized and kept.

The case data needs two optional fields. The first is a template line to cut out ("Entry 2,"). Cutting it shifts every header one place early, so six headers land on places the plan copies from the template, and that produces the listed sized, missing and notTaken warnings. The second is a pair of scenario lines: the last line the caravan block covers, which must appear in the output, and the line right after it, which must appear nowhere. The pair is "orders 3," and "orders 4," when the block ends inside the orders. It is "difficulty 17," and "; the end" when the block runs past the text. That is why every scenario now ends with a "; the end" line. Because a case may cut a line from it, the template text has to be built inside the loop.

For these odd layouts I do not try to predict the whole output through expectedSections, because that model follows the plan, and these cases leave it. The test asserts weaker facts instead. Every header from sectionsOf(templateText) appears in the output followed by a line feed, and the block's end line is written while the line after it is not. The test then skips the exact comparisons. For all other cases it keeps the full comparison.

The ",no," count becomes the smaller of 11 and the scenario's terrain lines. The new Conflicts case with 8 terrain lines should mark 8 and report the other 25 of the template's 33 as coming from T.txt. The blank-line case now puts blank lines among both the cosmic lines and the units (2 and 3) and still expects no warnings. That checks that long blank lines do not push the plan aside.

In the caravan cases, the count runs from the first caravan header, while the block is measured from the one in the destination's order. With @ATTITUDES emptied, the case expects 7 lines after the caravan block left out and @ATTITUDES sized 0 against 31. It also expects a notTaken for @CARAVAN at the line of the scenario's @CARAVAN header. The line numbers in these warnings are filled in by withLineNumbers, so they stay tied to the scenario's own header lines.